When the game's stored language code is spelled differently from the settings dialog's ids (for example "ENG" or "spn"), the language row no longer recognizes it. Saving the dialog then switches the player to a different language. The row should find the stored language regardless of letter case, so that saving keeps it.

Right now settings_dialog_model passes options.lang straight through as the language row's current id. The row's ids are "Por", "Eng" and "Spn", and the lookup through index_of_id compares byte for byte, returning 0 when nothing matches. A stored "ENG" therefore selects the first option, Português, and a save writes that back. That silently changes the language. The game keeps whatever spelling the code had, so I can't rely on it matching our casing.

I would rather not make index_of_id case-insensitive, because the other rows use it and their ids are numeric strings. Instead I'll map the stored code to the matching option's id with ascii_iequals when the model is built, so the row's id takes the canonical spelling. An unknown code such as "xx" passes through unchanged, and the row behaves as it does today. The test should cover an upper-case code, a lower-case code, an exact match, and an unknown code kept as-is.